The last-N-bars request (get_k_data_n) trusts whatever the host writes. It takes the file's KArray with a silent fallback to an empty dict and indexes into records without checking that they have the expected shape, count or fields. It also trusts cache entries as they come back. A malformed file or a stale cache entry therefore fails somewhere deep with a generic Python error, or quietly yields wrong bars. The host file is also only cleaned up after all results are built. This path should reject host files and cached entries that do not fit, with an error that names the file, the same way the other history readers now do.

Today get_k_data_n loads the host's mat file, takes KArray through a get that falls back to an empty dict, and walks the answers with cache.for_each_answer. Each record goes to record_to_bars. That function checks whether the record's Time has size zero, then takes item_at(record, 0) as the fields and reads Time and the other fields from it. Nothing checks that KArray exists, that it holds one record per uncached target, or that the fields are there. Cached entries are passed straight to place_cached. clear_mat_include_cur_trade_date runs only at the very end, so the file is left uncleaned if anything before it raises.

The other readers now validate host content through the shared content-check header. The per-target reader, the multi-target reader and the trading calendar use check_host_file with a content check, which turns a content problem into a TvDataError naming the file; ticks catch the problem and pass it to host_file_error. The per-target reader also passes a check_cached callback to the cache next to place_cached. I want this path to follow the same pattern. A last_n_entry check goes on cached entries. A last_n_file check on the loaded dict gets cache.uncached_count(), so it can confirm the record count, and it returns the records already unwrapped. Then for_each_answer can iterate those records directly. record_to_bars receives the fields element itself and no longer does the size-zero test or the item_at(record, 0) step. The check owns that unwrapping, which makes record_to_bars simpler. Empty records still fall through to the n == 0 test on the raveled times.

I move the clean-up call so it runs right after load_mat, before the check, matching the "read once, cleaned as soon as it is in memory" rule in the per-target reader. That way a rejected file is still cleaned, and the order is the same on success as on failure. I keep the bar-building and cache.save logic as it is, saving only non-empty results.

The constructor of the cache now takes the extra check callback, which has to match what the shared cache code expects. That code probably changed with the per-target reader, but it needs a look. Tests should cover several cases. A file missing KArray, or holding the wrong number of records, raises an error naming the path, and the file has still been cleaned. A malformed cached entry is rejected. Valid files still give sorted, de-duplicated bars, and an empty record gives empty bars and is not saved.